The Claude client tests repeat the same scaffolding in several suites. Each copies an identical helper that turns a thrown exception into its message, and each stores the test API key in SetUp and deletes it in TearDown. The check that transport failures never reveal the key also covers only one failure: a request to a loopback port where nothing listens. A server that answers with something other than HTTP is never exercised. I want the shared scaffolding defined once and the test widened to that second failure, so a regression on either path is caught.

Today ClaudeAgentTest saves kKey in SetUp and calls deleteAPIKey in TearDown. An anonymous-namespace errorText wraps an action, catches std::exception and returns what(), or "(no error)" if nothing throws. The agent, assistant and models suites each carry a copy. I'm moving errorText and the key handling into one shared test-support header. For the key I'm using a fixture member whose constructor stores the key and whose destructor removes it. I'm declaring it before FakeAIService so the key exists before anything sends. The explicit SetUp and TearDown overrides can then go. The ClaudeAPI and HTTP sources are meanwhile folding their two copies of the control-character check into a single isSafeHeaderValue, but that doesn't touch this file.

ATransportFailureNeverShowsTheKey points ClaudeAPI::kBaseURLVariable at http://127.0.0.1:1, catches HTTPError, and asserts the text is non-empty and lacks kKey. That is one path, a refused connection. A peer that replies with non-HTTP bytes probably fails somewhere else inside libcurl and yields a different message, and nothing checks that one today.

I'll rename the test TransportFailuresNeverShowTheKey and give it a local lambda that calls send(), catches only HTTPError, and otherwise returns the sentinel "(no transport error)". A sentinel is better than checking for an empty string. It separates "nothing was thrown" from "an empty message", and any other exception type escapes and fails the test loudly. First I queue a FakeAIService reply whose raw bytes are an SSH banner and capture that error. Only then do I open the ScopedEnvironment and redirect the base URL for the unreachable case. The order matters because the redirect would otherwise steer the first request away from the fake service. I still need to confirm how the fake wires itself into the base URL.

For both captured strings the test asserts they differ from the sentinel and that kKey does not appear, printing the text on failure. That is the contract: every transport error is an HTTPError whose message never contains the stored key.